SocketAddr, together with its helpers such as to_string, parse_socket_addr and to_tcp, should be used from the base namespace rather than util. Endpoint route keys and the code around them still refer to util::SocketAddr. They should move over so the address type is named the same way everywhere in the project.

This header declares RouteKey. Its local_addr and peer_addr members are util::SocketAddr, and hash_socket_addr takes a const util::SocketAddr&. The rest of the project is moving to base::SocketAddr: the connection map, the NAT context, codec factories, the STUN test responder and the tests. So this header should spell the type the same way. RouteKey's defaulted operator== and the hash function don't care about the namespace. Only the spelling changes, and the layout and behaviour stay as they are.

The definitions have to change in step. hash_socket_addr must take base::SocketAddr so its signature still matches the declaration, and to_string and debug have to call base::to_string. I could add a using-alias inside util, but that would just hide the move. Writing the base-qualified name directly is clearer.

There's no new behaviour to test. The existing endpoint pool and codec tests, once updated to base::SocketAddr, should still build and pass. Any callers of RouteKey or hash_socket_addr elsewhere probably need a look for leftover util:: spellings.